The memo list screen keeps private copies of two template helpers. One sets a template variable with HTML escaping and replaces any earlier value. The other renders the template between two marker lines. Other screens that write their own sections, or fill in variables taken from user data, need the same two things. Each would have to copy them, along with the escaping mode constant. That invites drift, for example a screen that forgets to escape or logs differently. The two helpers should be shared by every screen, and the memo list should behave exactly as it does today.

Today CMSWnMemoList has two private members. SetValue fetches the renderer, calls RemoveVariables on the name, then SetVariable with a file-local kEscaped of 1. On failure it logs through CMS_ERROR_LOG with the name and value and returns kErrScreenWrite. RenderBetween sets the begin marker when one is given, always sets the end marker, and calls RenderSection. Nothing in either helper is specific to memos. They only touch the renderer the base class owns. That makes them natural protected members of CMSWn.

I am moving them into the base as SetEscapedVariable and RenderBetween, both protected and [[nodiscard]]. The mode constant moves with them as kEscapedMode in the base's source file. The memo list then loses its kEscaped constant, both definitions, and their declarations in its header. Its call sites in SetScreenVariables and WriteBody switch from SetValue to SetEscapedVariable, and the RenderBetween calls keep their name. I could have made the helpers free functions that take a renderer, but then every screen would have to fetch the renderer itself. As members they can check renderer_ directly. The memo version never checked for a null renderer. The shared one returns kErrScreenNoApp with a WN_LOG entry when renderer_ is missing, so a screen that calls it too early fails cleanly instead of dereferencing null.

The log on a SetVariable failure changes on purpose. The base version logs the return code and the name only, not the value. Values can be memo text or other user data that does not belong in a log. The return code stays kErrScreenWrite, so callers that compare against it behave as before. The replace semantics stay as they are: every set first removes the earlier value. This matters in WriteBody's loops, where "colname", "id" and "value" are set again for each column and row.

A test should render a memo list with a few rows and columns and check the output. It should have one header cell per column, one row per record, and file-type columns in the fcell section. Each cell should carry its own value, not an accumulated one, and values with markup characters should come out as entities. Probably a base-class test should also cover a null renderer returning kErrScreenNoApp from both helpers. Other screens with hand-rolled copies likely exist and still need a look.